The reverb unit pulls its parameter clamp from the delay effect's folder, so one effect depends on another's internals. Its parameter bounds are also bare literals: 0 to 1, 0 to 500 ms, -100 to 100, and a divide by 100. The 500 ms pre-delay bound is written separately from the half-second line length in Init, so nothing keeps the two in step. Parameter ranges should live in one shared place that both effects use. The pre-delay bound should follow from the line's length. Every parameter must clamp and scale exactly as it does now.

Right now the reverb includes effects/delay/ParameterClamp.h and wraps ClampParameter in a local Clamped(value, low, high) that casts to float. SetParam spells out every bound inline. Size, damping, width and modulation are clamped to 0..1 and pre-delay to 0..500. Tone is clamped to -100..100 and divided by 100. Mix is divided by 100 and then clamped to 0..1. ShimmerCurve clamps its normalised magnitude to 0..1 the same way. Separately, Init sizes the pre-delay line as sampleRate * 0.5, clamped between 1 and kPreDelayCapacity. The 500 ms limit in SetParam only holds because someone remembered that 0.5 s equals 500 ms.

I want a shared params/ParamRanges.h in place of the delay folder's header, holding a ParamRange type and the common ranges: kUnitRange, kPercentRange and kBipolarToneRange. StereoDelay moves to the same header, and its SetDrive uses kPercentRange.max and kUnitRange, so both effects read the same definitions. Clamped then takes a range rather than two numbers. For pre-delay I add a local kPreDelayLineSeconds of 0.5 and build kPreDelayLineRangeMs from it as 0 to seconds × 1000. Init uses the same constant, so the line length and the accepted parameter range come from a single number. I could have added a shared "delay milliseconds" range instead. But this limit belongs to this unit's storage, not to a general parameter, so it stays local to the file.

Not everything becomes a range. The mode clamp between kReverbMisty and kReverbStormy and the Init clamp between 1.0 and kPreDelayCapacity are still written as explicit low and high values. So the new header needs to keep a three-argument ClampParameter next to the range overload. I have to check that both exist and resolve without ambiguity. The int enum bounds in the mode call are the likeliest to trip overload resolution.

Behaviour has to stay the same, and that rests on the shared values. Tone now divides by kBipolarToneRange.max instead of 100. That is only equivalent if the range is exactly -100..100, which I need to confirm in the header. Likewise, mix and drive divide by kPercentRange.max, which must be 100. The pre-delay range works out to 0..500.0 ms, matching today's literal. The float cast in Clamped is unchanged, so stored values keep their precision.

A test should pin the clamped results at and beyond each edge. Size, damping, width and modulation at -0.5 and 1.5 should store 0 and 1. Pre-delay at 600 should store 500, and at -10 should store 0. Tone at ±150 should store ±1, and tone at 50 should store 0.5. Mix at 150 should store 1, and mix at 50 should store 0.5. Drive on StereoDelay should behave the same as mix. Also worth checking: a shimmer magnitude at the dead-zone edge still gives a curve value of 0, and a magnitude of 1 gives 1. Finally, I need to search the rest of the project for other includes of the old delay header, so nothing still depends on it.